Two shell source files each define their own private helper that formats a status message with snprintf and puts it on the status line. The code is identical in both, and neither copy gets printf-style argument checking, so a wrong format specifier in a status message compiles quietly. I want one shared way to show a formatted status message, declared next to set_status. It should have compile-time format checking, and every status message, including clip, screen capture and effect toggles, should go through it. The message text must not change.

In this file, the clip recording and screen capture code shows its messages through a file-local variadic template, status(). It builds a status_text_size buffer with std::snprintf and passes it to set_status. Another shell file holds a byte-for-byte copy of the same template. Because they are templates taking Args..., the compiler cannot check the format string against the arguments. A mismatch such as a %ld given an int would slip through. Status strings like "Clip not saved: %s" with reason.text are easy to get subtly wrong.

My plan is to add a single C-style variadic function beside set_status in the onscreen text module. I will call it set_status_format and declare it with __attribute__((format(printf, 2, 3))) so GCC and Clang check every call. It uses va_list and vsnprintf into a status_text_size buffer, then hands the result to set_status, so the behaviour matches the old helper. set_status still cuts at the buffer size and records status_time. A variadic template in the header would also remove the duplication, but it would keep the missing format checking. A real varargs function is what lets the attribute apply.

Then I drop the local status() here and in the other shell file and switch every call to the new function. The format strings and arguments stay as they are: the "Saving clip: %s..." in finish() and toggle_recording, the saved and not-saved reports, and the capture messages built from strerror. Some calls elsewhere choose the format with a ternary, as the blood-cell messages do. The attribute should still check both branches when they are string literals, but I need to confirm that no warning shows up for those. Format text longer than the buffer is truncated just as before.

Tests should check that a formatted message, for example "Screen saved: <name>", lands in sim.status_text with status_visible set. They should also check that an overlong message ends NUL-terminated within status_text_size.